When the program runs without HOME set (cron, systemd units, `env -i`), it cannot find the user's folders, so per-user autostart and launcher locations come back empty. It should fall back to the home recorded in the user database, so these setups keep working.

The autostart code currently reads HOME straight from std::getenv, and only when XDG_CONFIG_HOME is not usable. When HOME is unset or relative, the user folder is simply empty. The same gap will hit the new launcher folders and the check that keeps a "for all users" XDG_*_DIRS entry out of the user's own folders. Every caller already receives an Environment, so I want one shared helper in the work-folder module that takes that Environment. It uses $HOME when it is absolute. Otherwise it asks getpwuid_r for the current uid. It returns "" when neither gives an absolute path, so the caller's existing empty-folder handling still applies.

For getpwuid_r, sysconf(_SC_GETPW_R_SIZE_MAX) can return -1, so I fall back to a fixed 16384-byte buffer. I also treat a null or relative pw_dir as no answer. Taking the Environment as a parameter, rather than calling getenv inside, lets tests feed a fake HOME. Tests should pin these cases: an absolute HOME wins; a relative HOME is ignored and the database is used; with HOME unset, the user autostart folder still resolves under the passwd home.